The site page handles MAC addresses under several different names. The set of panels already assigned uses one key type, the list gathered from a plan uses another, and matching a searched panel against that set goes through a helper on the new-panel watch. The goal is one MAC type used the same way throughout, so that parsed MACs and panel records compare directly and the code is easier to follow.

Right now the check that builds `assigned` stores `ParseMac` results as `MacKey`. Filtering searched records then calls `NewPanelWatch::Key(r.Mac)` before looking the key up. The plan-by-MAC path gathers the same parsed values into a `std::vector<Mac>`. So one concept has three spellings, and the filter borrows a key function from the watch class, which doesn't really own MAC identity. I want a single `MacAddress` type that `ParseMac` returns and that holds a record's MAC via a plain conversion, `MacOf`. With that, the filter asks `!assigned.count(MacOf(r.Mac))` without going through the watch. I'm not keeping `MacKey` as an alias, because that would leave the split names in place.

The other files need changes too. `ParseMac` must return `std::optional<MacAddress>`. `MacAddress` needs `operator<` so it works in `std::set`. `MacOf` has to be defined. Any code that consumes `macs` downstream needs its types updated, and I still need to check whether anything else calls `NewPanelWatch::Key`. A test should show that a row's MAC string, once parsed, matches `MacOf` of a record with the same address regardless of case or separator, so assigned panels are still kept out of `others`.